The model reference component keeps its extra LOD levels as two loose fields: a count and a separate fixed array of entries. Every reader and writer has to keep the two in step by hand. That is easy to get wrong, and the pair cannot be handled as one value. Group the extra LOD count and its entries into one nested list inside the model reference. Do this without changing the component's meaning and without changing how LOD selection and resolution behave.

Today EcsModelRef holds extra_lod_count next to extra_lods, a fixed array of ECS_RENDERER_MAX_EXTRA_LODS EcsModelLodEntry values. Two places read them: wanted_lods and resolve_model_refs_system. Each one memcpys the count out and clamps it to ECS_RENDERER_MAX_EXTRA_LODS. Then it memcpys each entry by index and checks the entry's model handle for validity and readiness. In wanted_lods an entry that is not ready sets *pending. In resolve_model_refs_system the readiness of all entries is ANDed into lods_ready. I want the count and its items to live together as one struct, so the pair travels as a unit. A member of that struct type replaces the two fields. Both functions then read extra_lods.count and extra_lods.items[i]. The clamp, the memcpy copies and the readiness logic all stay as they are, so behaviour is unchanged.

A plain rename would keep the loose pairing, so I am not doing that. A dynamic list would change the component's fixed layout, so I am not doing that either. The new struct keeps a u32 count followed by the same fixed array. The field order inside EcsModelRef stays the same, though I should still check whether anything relies on the exact byte layout. Tests that build refs use both forms: brace assignment of whole entries, and member-by-member assignment. All of them must move to the nested names. The existing tests already pin the behaviour: a strictly falling coverage list, and an entity that stays unresolved when one level never becomes ready. They should pass unchanged apart from the field access.